The test support's fake DNS server is written against POSIX sockets only, so the Windows test build (cross-compiled and run under Wine) cannot compile it. It should build and behave the same on Windows as on Linux, so the resolver tests can run on both.

The fake DNS server's receive loop calls recvfrom with a uint8_t buffer and keeps the result in a ssize_t. Its replies go out through sendto with reply.data() and a size_t length, and the socket is owned by a UniqueFd. On Winsock these calls take char buffers and int lengths, ssize_t is not defined, and a SOCKET is not a file descriptor. The HTTP test server and the stalled-listener helpers are moving to TestSocket, SocketHandle, IoSize and kSendNoSignal, so this server should use the same shared layer rather than an #ifdef of its own.

I cast the buffers to char and const char, which POSIX accepts too. I take recvfrom's result with auto, because its type differs between platforms, and I cast the reply length to IoSize. The n < 0 check and buf + n still work with either result type. The member becomes TestSocket, which probably needs checking against how the constructor creates and binds the socket. A test should run a query and answer round trip through the server on both builds.